Name lookups in a directory share one process-wide cache of two open directories, so they can't safely run on several threads at once. That cache also depends on the program remembering to forget a directory before it removes or renames one. Copies are now meant to run on several threads, and a walk needs to look up many names in one directory. I want a caller to be able to open a directory, look names up relative to it from any number of threads, and close it. Plain whole-path lookups should simply look in whatever directory the path names at each call.

Today the namesake lookup keeps a small global table, `lookupDirectories`, with two slots. Each slot holds a directory's system path and an open descriptor, or -1 when that directory could not be opened. `lastLookupDirectory` picks which slot is replaced next. A slot is dropped when the path text differs. It is also dropped through `forgetLookupDirectory` before the process removes or renames a directory, and through `forgetLookupDirectories` whenever a walk level readies its destination. That saves a whole-path walk per name, but it is shared mutable state with no owner. Two threads looking up names at the same moment would fight over the slots and the "last used" index. Correctness also rests on every rename or removal site remembering to call the forget functions.

The header now says prepared copies of different files may run on several threads, so a hidden global cache is the wrong shape. I'll take it out entirely and make the held directory an explicit object the caller owns. `openLookupDir` takes a directory path with its trailing separator, `lookupEntryAt` looks a name up relative to it, and `closeLookupDir` releases it. With no shared slots there is nothing to forget. The existing whole-path lookup then goes to the directory its path names at each call, so the comment on the namesake test changes to say that rather than describing kept directories.

I considered keeping the cache and guarding it with a lock. That would serialise every lookup and still leave the forget calls scattered through the code. An explicit handle states what the walk actually means: "these names, in this directory I opened." It also lets the caller decide how long the directory stays held.

The edge cases differ by platform. On POSIX the handle is a descriptor, so lookups stay with the directory that was opened even if another program renames it away and makes a new one under the same name. On Windows the lookups go by path and see the new directory. The test has to assert each behaviour under its own branch. A missing directory fails to open on POSIX. On Windows the open probably succeeds with nothing behind it, and the lookups report the problem. Either way a lookup through such a handle must fail with not found, file or path, and never another error. Closing a handle whose open failed must also be harmless, since the caller closes it regardless.

Elsewhere, the `put` lambda in `fillEntry` becomes a shared `putTicks`, probably so the new lookup path fills entries the same way. The call sites of the forget functions also need a look, so that none are left calling what no longer exists.

The new test needs `<thread>`. It opens a directory holding `x` and checks that `x` is found with size 1. It checks that `y` is missing with ERROR_FILE_NOT_FOUND. It then has four threads do 200 lookups each on the same handle, alternating the boolean argument, and requires every lookup to succeed. Next it renames the directory aside, makes a fresh one with `y`, and checks the platform-specific result. Reopening must find the new `y` with size 2. Last, a handle opened on a nonexistent directory must fail its lookups with one of the two not-found codes and still close cleanly.